Input is lost when it comes in quickly. If the player taps a movement or fire key and lets go between two input cycles, the game never notices it. A mouse click that is shorter than the gap between two menu polls is missed too. Characters typed faster than they are read overwrite each other. Menus also mix up cursor keys with capital letters, so typing "H" moves the highlight up just like cursor up does. All of this input should arrive in order, and a tap or click should count once.

Today READKEY holds a single typed byte, and each new character simply replaces it. HELD reads KEYSTATUS[action].PRESSED, which only reflects the key's state at the moment of reading, so a tap that goes down and up between cycles leaves nothing behind. The menu removed zero bytes and compared what remained against K_UP=72 and similar values, which makes 'H' and cursor-up look the same. In the header I plan to declare a bounded FIFO of typed codes sitting behind READKEY, capped at MAXTYPEAHEAD with any overflow dropped. Keys that have no character will be sent as a 0 followed by their PC scan code, just as in text mode, and I'll name those scan codes EXT_*. A per-action tap latch will be read by ACTIONHELD(action, withtaps), plus a latch that records mouse presses.

Tap detection needs to apply only to the input cycle. A plain PORT60EMULATOR look should still show 0 for a released key. So HELD turns taps on only inside the cycle wrapper, and CLEARKEYTAPS runs after it and in RESETINPUTSTATE. Callers outside this header also need changes. The menu should read codes through a helper that recognises the extended prefix, and it should clear the queue and any latched click before it is drawn. REFRESHMENUMOUSE has to OR in the latched press. Tests should check three things. First, a tapped move or fire key acts for one cycle and only one. Second, typed characters come out in order. Third, an overflow produces exactly MAXTYPEAHEAD + 1 characters, starting with the earliest ones.